The App header includes the full records/FlatFileFolders.h just to hold the flat-file writer's folder state by value. Every file that includes the App header therefore pulls in the records headers and rebuilds when they change. Much of the per-run state also sits in the public section even though only App's own code should touch it. App's header should depend less on the records module and keep its run state private, without any change in behaviour.

Right now App holds records::FlatFileFolders by value, so its header must include records/FlatFileFolders.h. The header already forward-declares Configuration, SQLiteDatabase and RecordRecoveryUtils::RecordLog, and I can do the same here if I hold the member through a pointer. Since the member has to stay owned and persist from record to record, a std::unique_ptr fits better than a shared_ptr. The destructor is already defaulted out of line in the .cpp file, which is where unique_ptr needs the complete type, so I only have to move the include into that .cpp. The constructor there, now `= default`, should create the object with make_unique so the pointer is never null and behaviour stays the same. writeRecordToFile currently passes &mFlatFileFolders into FlatFileContext, and that becomes mFlatFileFolders.get(). Other sources that might have relied on the transitive include still need a check.

While I'm in the header, I'll move the `private:` marker up so the run state sits with mLogLevel and Options. logBuffer stays public because log handlers probably read it outside App, so I'll note that LogNewMessage fills it and HandleLogMessageAvailable empties it. Anything outside App that reaches into the now-private fields needs checking, because it will no longer compile. There is no behaviour change to test. A build that includes the App header without the records headers, plus one run that writes flat files, should confirm that the folder state still carries over between records.